CNetBase::Send returns TRUE for an empty message without ever calling the socket send. On a stream that does no harm, but on a connected datagram socket an empty datagram is a real message, and the receiver never gets it. Empty sends should go out as empty datagrams, in order with later data, and should still succeed on streams with zero bytes sent.

CNetBase::Send waits for writability. Then, at the top of each loop pass, it checks nSent >= nLength before calling SocketSend. With nLength 0 that check is true at once, so nothing is ever handed to the socket. A datagram socket therefore never emits the empty datagram the caller asked for. Guarding the empty case separately would add a second path. I'd rather make the first SocketSend call unconditional and check completion only after a successful call. On WSAEWOULDBLOCK nothing was handed over, even for an empty datagram, so the loop waits for writability again and retries. Any other error still fails.

On a stream, a zero-length send sends nothing, so the TCP test should pin down TRUE and nSent 0 through SendMsgToNet. The datagram test should check that Send and SendToServer_RawData with nullptr/0 each deliver a zero-length datagram ahead of the data sent after them, with the correct sender.